When the check strip gains or loses its extra line of text, the form and the status bar come out the wrong height. The second line is clipped or leaves a gap. Showing or hiding the extra line should resize the strip so that the text fits exactly.

At the moment, setExtraLine shows or hides the extra_ label. When visibility actually changes, it computes the new bar height as oneLineHeight_ plus extra_->sizeHint().height(). It then fixes form_'s size and sets bar_'s geometry to match. The existing comment already admits that a hidden label's size hint lags behind. But we still ask that same label for its size hint right after calling setVisible, before any layout pass has run, so the value can be stale. On top of that, the status bar places its widgets a little below its top edge, so even a correct label height would leave the line short.

The number I need doesn't depend on visibility: the label's fontMetrics().height() plus a small margin for that offset. I'll use 4 pixels and update the comment to say why. Forcing a layout pass or polishing the label first would be heavier and still depend on when things happen. The hiding path keeps adding nothing, so it is unaffected. A test should toggle the extra line on and off repeatedly and check that the form height returns to bar_->y() plus oneLineHeight_, and that the text is not clipped when shown.